When a key's release goes to another window and the next press of that key arrives much later, Qt marks the new press as an auto-repeat, and we deliver it unmarked instead. If the focused control does not take that press, for example a button receiving a letter key, its parent windows see the same press twice. Shortcuts or key counters in those parents may fire twice for one keystroke. Each window along the way should see a fresh press exactly once, whether or not a box is locking the key. A text field should still type exactly one character.

Today `unmarkiertZustellen` handles a press that Qt marks as a repeat but that is really a fresh press. It clears `letzterDruck.markiert` and sends an unmarked copy, `frisch`, to the target with `QCoreApplication::sendEvent`. It then copies the copy's acceptance onto the original with `k->setAccepted(frisch.isAccepted())`. That is the step that goes wrong. Sending a key event to a widget already walks up the parent chain when nobody accepts it, so the copy has already reached every parent. If no widget took the copy, the original stays unaccepted when we return. Qt then hands the original on to the parent as well, and every parent above the focused control sees the press a second time.

A text field hides the problem because it accepts the copy, so the original is accepted too and nothing travels further. A button given a letter key shows it clearly. The button ignores the A, the parent gets the copy through propagation, and then it gets the original again. One real keystroke becomes two presses in that window.

The fix is to accept the original unconditionally once the copy has been delivered. The copy has done the whole job, parents included, so the original should stop there. I considered leaving the acceptance mirrored and suppressing propagation of the copy instead. That would mean reimplementing Qt's delivery walk and its rules about where it stops, and the copy is meant to be the same press seen through Qt's ordinary path. Accepting the original is the smaller change and keeps one delivery route. The comment beside it should say why: the copy went the whole way, and Qt would otherwise pass the original to the parent again.

The new test should cover both paths, with no box and with a `GehalteneTastenSperre` holding the window, because the locked case may reach this function differently. It should also cover both a control that takes the key and one that does not. For a `QLineEdit`, the held sequence types "aa" (the press plus one real repeat). The marked press 5 s later should type exactly "a". For a `QPushButton` under a parent that counts every `KeyPress` in `event()` without consuming it, the held sequence should leave the parent at 2 presses, and the later marked press should bring it to exactly 3. The replay helper needs to accept a key such as `Qt::Key_A`. I still need to check whether `abspielen` already takes one or needs a key parameter added.

I also want to tighten the existing button test. It should count `pressed` signals as well as clicks, so a doubled press would show up there too. In that scenario the key is held and its release goes elsewhere, and in real life the server takes focus from the window at that moment. That lets the button up. Sending a `FocusOut` with `ActiveWindowFocusReason` and checking that `isDown()` is false models this. Otherwise the button would still be down when the fresh press arrives, and the counts would reflect a state that cannot occur. With focus set on the button first, the expected counts are one press after the held run, two after the fresh marked press, and three after holding again, while clicks stay at 0, 1 and 2.

One edge case to keep in mind is that accepting the original now hides whether anyone took the copy. That only matters if a caller reads the original's acceptance afterwards. Since the copy has already had its full delivery, the return value of `true` remains the signal that the press was handled. Other callers of this function probably deserve a look to confirm none depends on the old mirrored acceptance.